Two start-up failures of the editor say nothing useful today. If the editor is already open on a display and it is started again there, as `make run` does beside an open editor, the second start just ends with status 1 and prints nothing. It should bring the running editor to the front, say that it did so, and end with status 0. If the desktop never maps the window, the program waits about a minute for the view's context and then blames the driver. It should say within seconds that the window could not be shown, and leave OpenGL out of the message.

Right now the end-to-end program tests check the first start only. They start the program under the harness, wait for its window, drive it, and read the written settings. On a second start the single-instance guard sees another editor and the program quits with status 1 without a word. So a developer who runs it next to an open editor sees a failure that looks like a crash. The guard is also being made per display, with the screen number stripped, so `:1` and `:1.0` count as the same display. That is settled in its own tests. Here I only need the whole-program behaviour: the second start reports "already running on this display: brought it to the front", exits 0, and the first editor is still running. To drive it, the harness needs a way to run the same binary again with the same environment, wait for it with a bound, and collect its output into a separate log. `startAgain` does this and returns the status and the output text.

The second case is a window that is never shown. Today the program probably blocks while waiting for the GL context and, after the driver's minute, reports an OpenGL 3.3 failure. The real cause is that the map never happened. I want the start to notice this within its own bound of about 10 s and name it. To provoke it in a test I can act as a window manager that swallows map requests: a second X connection selects SubstructureRedirectMask on the root window and never answers. No real window manager is needed, and the setup stays inside the nested display the harness already runs.

The test pins three things. The exit comes within 40 s, well under the minute. The status is 1. The log contains "window could not be shown" and does not mention "OpenGL 3.3", so the driver is no longer blamed. I close the redirecting connection only after the wait, so the map is never let through during the run. The test file needs Xlib included for this.